Every place that picks a font (the six font buttons on the calendar properties Fonts page, the font step in the object dialogs, and File › Default Editor Font) opens the plain system font dialog. That dialog has no colour, so a font's colour cannot be set where the font is chosen, and the default editor font has no colour at all. These should open one dialog that sets font and colour together and starts on the font in use, colour included. Accepting it unchanged must not alter the font's size. Escape must cancel everything and keep the old font.

Today the properties dialog's chooseFont falls back to a local defaultFontChooser. It calls QFontDialog::getFont on font.ToQFont() and, on OK, copies the result back with AssignQFont. InstallObjectDialogs sets hooks.chooseFont the same way. TCalendarMain::DefaultEditorFontClick either asks the replaceable m_fontChooser, whose signature takes only a QFont, or calls QFontDialog::getFont on m_defaultFont. None of these can offer a colour because QFontDialog has none. AssignQFont leaves the TFont's colour alone, so the colour stays whatever it was and no dialog can change it.

My plan is one shared dialog: a QFontDialog embedded next to the existing colour picker list, plus a ChooseFontAndColor function in two forms. One takes a TFont, the other a QFont and a TColor. All three callers then go through it instead of each doing its own getFont. I could add a second colour button beside each font button, since the page already has ColorButton. But that doubles the controls, and it does nothing for the object dialogs or the default editor font. Keeping the chooser replaceable matters for tests, so the main window's FontChooser becomes bool(QFont&, TColor&), and DefaultEditorFontClick keeps the chosen colour with the font before SavePreferences. The main window test expects the colour under "Default Font"/"Color" in the ini. I still need to check how the preferences code reads and writes that key.

There is a subtle edge case in AssignQFont. A TFont stores a pixel height, and Qt shows a whole point size. A height of -14 works out to 10.5 points and is shown as 11. If someone opens the dialog just to change the colour and accepts, SetSize(11) would quietly resize the font. So AssignQFont should only call SetSize when font.pointSize() is positive and differs from Size(). Then an untouched size keeps its exact height and sends no change notification. A TFont unit test should check that a -14 height survives AssignQFont(ToQFont()) with no signal.

Keys need care too. The font dialog sits inside the outer dialog, so Escape pressed in it has to reject the whole thing and not just hide the inner widget. Return has to accept the outer dialog with both values. The colour shown at open has to match the font's colour. That colour may be a system colour, so I compare the picker's value against ColorToRGB of it.

The new properties test walks all six buttons (title, headers and cells, each in normal and mini form). The page is reset so every button is enabled, and some fonts are given a non-default name, style and colour. For each button it grabs the active modal FontColorDialog. It checks the family through QFontInfo, since the dialog resolves to an installed family, and also the point size, bold, italic, underline and colour. Then it picks navy and presses Return. After that the preview font must have the new colour and the same name, height and style, which also covers the height fix. A final case picks red, presses Escape in the inner dialog, and expects the title colour to stay navy.

Each modal answer but the Escape one arms a 3000 ms reject timer so a failed assertion cannot hang the run, and it records that the dialog was seen. The title case saves a screenshot. A matching main window test stores an italic 14-point Arial in navy, checks the dialog opens on it, and checks that the accepted red is persisted while name, size and italic stay as they were.